NameTable handles are copied constantly, yet each copy, move, assignment and destruction is an out-of-line call, and every new layer costs two heap allocations: the layer and its slot array. Most layers hold only a handful of names, so this overhead dominates scope-heavy code. I want copying and dropping a table to be as cheap as bumping a count, and a small new layer to need a single allocation. Lookup, shadowing, layer flattening and the built-in tracking must behave exactly as they do now. Binding a name should also record on the symbol that it has been bound at least once.

Right now a table is a `Ref<Node>`. `Node` is only declared in the header, so all six special members are defaulted in this file, and every copy of a NameTable goes through a call. Each `Node` keeps its slots in a `std::vector<Slot>`. That vector starts empty and first grows to 8, so the first `set` on a new layer allocates the node and then the slot array. `set` also pushes a new layer whenever the current one is shared, which makes that second allocation common.

My plan is to put a minimal `NodeBase` in the header that holds only `refs_`, and keep a raw `NodeBase*` in the handle. Copying, moving, assigning and `clear` can then be inline and touch only the count. Only the final drop calls the out-of-line static `destroy`, which casts to `Node` and deletes it. I could make all of `Node` complete in the header instead, but that exposes the slot layout everywhere and adds nothing. The parent link becomes a `NameTable` itself, so the same counting code handles it.

For storage, each layer holds 8 slots inline, matching the old first capacity, and only moves to the heap in `grow`. With the `(count + 1) * 2 > cap` rule, a layer holds four entries inline, and its fifth entry is the first to need the heap. Because `slots` points into the object, `Node` must be non-copyable, and the destructor frees `slots` only when it is not `inl`. In `grow`, after rehashing out of the inline array, I reset the inline slots. Otherwise their `varptr`s would keep variables alive until the node dies. The probe loops switch to `uint32_t` masks over `cap`. `findref` gets an `ownslot` helper that mirrors `ownfind` and returns the stored `varptr`, so it stops duplicating the probe.

There are several ordering details. Copy-assignment increments the source count before `release()`, so self-assignment is harmless, and move-assignment checks `this != &o`. `release()` clears `node_` before calling `destroy`, because destroying a node destroys its parent handle and can cascade down the chain. In `set`'s shared branch, the new node takes `*this` as its parent, which adds a count, and only then do I release my own reference. In the flatten branch at `kMaxDepth`, `entries()` is read before the release. `cvgood` is still copied up. `set` also marks the symbol `everbound` through a `const_cast`. Whether that field is writable and what reads it needs a look in the `Sym` definition.

Anything outside this file that used `Ref<Node>` on a table or reached into `Node::slots` as a vector will need updating. The iteration in `entries` and `entriesabove` has to walk `cap` slots instead of a vector. `sameas` compares raw pointers.

Tests should check the following:
- A copy shares storage (`sameas`).
- A `set` on a shared copy leaves the original untouched, and the copy reports `layeredover` the original with `entriesabove` listing just the new name.
- Shadowed names resolve to the top layer.
- Pushing past `kMaxDepth` flattens without losing or unshadowing entries.
- Five or more names in one layer survive `grow`, and a variable's reference count falls back once it is rebound or the table is cleared, which catches leftover inline references.
- `builtinsintact` still tracks rebinding.
- Self-assignment and moved-from handles behave.